The capacity-table header mixes the computation of a method's capacity table with writing the report and the graphic data file, and those writers take the whole run context. The computation should stay here, and the writers should sit with the other output code and take only the outputs they write to.

Today this header declares CountPrintedRows, which works on row counts, and FinishMethod, which works on AnalysisModel. Beside them it declares three writers: WriteCapacityTable and WriteGraphicHeader, which take RunContext, and WriteComputationResultHead, which takes an OutputUnit. So the capacity layer depends on run_context and on report output. The input echo is already moving under output/ and taking an OutputUnit plus the model, and the settlement writers are moving there too and taking Outputs plus the model, so the capacity writers belong there too, in an output capacity_writers header. The computation stage already calls WriteCapacityTable({ctx.report, ctx.graphic}, ctx.m, id) and WriteGraphicHeader(ctx.graphic, ctx.m, count) in that form.

Here I remove the three declarations and update the header comment to point to output/. The core/run_context.h include stays for now, since other declarations may still use it; that needs a look. I also need to find every caller of WriteComputationResultHead and point it at the new header. A test should check that the report and the graphic file stay byte-identical for a run with several selected methods.